The symbol list pane shows each symbol as a single flat row. For a structure or union such as a peripheral register block, there is no way to see its members or to send a single member to the variable monitor. Users want to open and close a structure's members in the list, using the context menu and the keyboard. They also want to select members and add them to the monitor by their dotted names, such as AdcRegs.ADCTRL1.

Right now the view builds its rows once in showSymbols and hands them to the model. It keeps neither the symbol list nor the target id, so it has nothing to rebuild from when the rows need to change. Once rows can grow members, the row builder has to accept the set of expanded names. The view then has to keep a copy of the SymbolList, the targetId and a set of expanded symbol names, and refill the model whenever that set changes. The copy is cheap because it shares the loaded file's bytes and the member types. Keying the set on the row's name, not its index, keeps an expanded row open across refills even though the member rows shift the indices underneath it. showSymbols clears the set so that a new program starts fully collapsed.

toggleMembers(row) does nothing for an out-of-range row or one without members. After toggling it reselects the row. The context menu offers "멤버 보기" or "멤버 숨기기" and greys the entry out when the current row has no members. For keys, Plus and Right only expand, and Minus and Left only collapse. Any other key goes to ReportView, so ordinary navigation keeps working. The first column now shows the indented label, while selectedNames still returns the dotted name. Tests should check toggling, that a refill keeps the expanded state, the menu text and enabled state, and the names returned for members.